The trailing comments on the ModelView fields are not aligned the way the formatter lays out the rest of the project's headers and tests. Bring this struct into the consistent formatted style so that running the formatter produces no stray differences, and reviews stay focused on real changes.

ModelView holds a reference to the MAPDESC, a blockOf callback, and then xo/yo, w/h and cells, each with a trailing comment. Those three comments sit at a short column of their own instead of lining up with the comment on blockOf. The formatter aligns consecutive trailing comments in a block to a single column, so this struct differs from its output. The same kind of drift runs through the MAPBLOCK fields, the map globals, and the MAPDESC fields, and the test file has wrapping that suits a narrower column limit. This is a whole-project reformat pass, not just this header.

I am keeping this purely about whitespace. Field names, order, default values and comment text all stay the same, so there is no change in behaviour to test. The check that matters is that the build still passes and that running the formatter over the tree afterwards leaves nothing to change.